When a document's size in host units falls outside the 32-bit range, or is not a number, the coordinates setup gives an undefined or wrapped width and height. A huge size should be held to the nearest 32-bit limit, and a NaN size should become zero. This keeps later page and extent arithmetic sane.

Today SetRoot rounds widthHost and heightHost with RoundHalfAway and then static_casts the result straight to int32_t. For a value like 1e300, or for NaN, that cast is undefined behaviour, so Width() and Height() can come back as anything. I want a small helper in the coordinates source that does the same rounding and then clamps. NaN goes to 0. Anything at or below INT32_MIN becomes INT32_MIN, anything at or above INT32_MAX becomes INT32_MAX, and everything else is cast as before. Only the integer width and height change. The viewport lengths still come from the unclamped doubles through the inverse matrix. The sign stays intact, so a negative height stays negative.

The test should set a root whose size is 1e300 wide and -1e300 high and check that Width() is INT32_MAX and Height() is INT32_MIN. It should then set a root with a NaN width and check that Width() is zero. That needs <cmath> for std::nan and <cstdint> for the limits.